When the import/export wizard is pointed at a file it cannot write (for export) or cannot open (for import), for favorites or cookies, the user should get a clear error box. It should say "Cannot write" or "Cannot open", followed by the file's name in quotes. Nothing should be left behind: no half-made folder, and no "Imported Bookmarks" folder in Favorites. Today this path has no test to hold it in place, so a silent failure or a stray leftover could slip in unnoticed.

The panels tests already run the wizard through a successful round trip of favorites and cookies. They never check what happens when the chosen file is unusable. The simplest unusable file is one inside a folder that does not exist. The wizard should not create that folder when exporting, and an import should fail to open it. I'll build one path per row under Env.File("no such folder/") and run all four choices against them in a table: rbExportFavorites, rbExportCookies, rbImportFavorites and rbImportCookies. Each row carries the expected opening words of the error. SCOPED_TRACE marks which row fails, and Env.Shown is cleared before each run so that only the last dialog counts.

For each row I want the test to pin down several things. A message dialog is shown, with the Error icon. Its text starts with the verb, then the file's name in double quotes, which is checked with startsWith so any reason added after it is free to change. The missing folder still does not exist afterwards. No "Imported Bookmarks" folder has appeared under Favorites. To make the export rows meaningful, one favorite is created first with the Shortcut helper. If the wizard's code does not yet word its errors this way, or creates parent folders before writing, that code needs a look and probably a change so the test reflects what the user actually sees.